A device command can start while another one is still running, because a window event gets handled during a wait. When that happens it can corrupt the running command's buffers and state. The second command should be turned away cleanly, changing nothing and sending nothing. Callers, including the block-write result code, need to be able to tell that this is what happened.

Today each device command in the link module writes straight into DualComm::ToDev and the shared cursors and flags, then waits on packets. Those waits let window events run, so a menu action can start GetDeviceInfo, ReadScript or a block write in the middle of another exchange and overwrite its state. I want a scoped guard at the top of each command. It refuses when a command is already running or DualComm::LinkBusy is set, and clears its mark on every return path. A refused command returns Failed(PacketStatus::Busy) rather than a Refusal. The instrument isn't at fault here, and Busy is an exchange status callers can already handle.

For BlockWrite, the result code the header calls BlockWriteUnaligned (value 4) now also has to cover this case. I'll rename it BlockWriteNotSent and keep the value 4. Its comment should list all three ways it arises: an unaligned start, a block longer than the staging buffer, and another exchange running. I'll also document the Busy refusal on CommandStatus. Tests should pin down three things. A nested call gets Busy and leaves the running command's buffers untouched. The flag clears after both success and failure. A refused block write reports 4.